The thread that reads reports from a Linux hidraw tablet can only wait with a time-out. While the tablet sits idle it therefore wakes over and over for nothing, and a shutdown has to wait for the current time-out to run out. The reader should block until one of three things happens: a report arrives, the node hangs up, or another thread asks it to stop. A stop must end the wait promptly and keep it ended. Signals and idle periods must not be taken as a disconnect. The simulated and fake devices need the same kind of wait.

Today the hidraw handle wraps hidapi. `readTimeout` calls `hid_read_timeout` and then reads back errno to tell a signal (EINTR) from a gone device. `HidrawDevice::readTimeout` maps the result: EINTR gives 0, and other failures mark the device gone. hidapi has no way to wait on a second descriptor, so a stop requested from another thread cannot interrupt its poll. The only way to be stoppable is to loop with short time-outs. That is the wake-up cost I want gone.

My plan is to drop hidapi for reading and writing and open the node myself. I open it with O_RDWR | O_CLOEXEC and refuse it unless it answers HIDIOCGRDESCSIZE, so non-hidraw paths are still rejected. A shared poll-and-read helper, `PollRead`, polls the node together with an optional stop descriptor under a time-out. It returns the byte count on a report, 0 on a stop or a time-out, and -1 with an error code otherwise. A hang-up gives error 0, which the existing result mapping already treats as gone. I pull that mapping out into `readResult` so the old path and a new `readWait` path share it. `readWait` loops. It returns 0 once the stop flag is set, and it retries on 0 or EINTR. For a handle without a stop descriptor, such as the test fixture, the helper waits in slices of `kWaitSliceMs` so the flag is still checked between slices. Writes retry on EINTR themselves, which `hid_write` did not do either.

The decorator device, the simulator and the idle fake device all need `readWait` too. The idle fake blocks on a condition variable woken through a waker that the stop object calls. The simulator gains a locked read that also honours a stop. The stop object has to stay stopped once set, so that a later wait returns 0 at once.

The test should pin down the helper's behaviour on a pipe. A queued report is returned with its bytes. A zero time-out on an idle node returns 0. A thread blocked with no time-out is released by `stop()` from another thread with 0, and a later wait still returns 0. Closing the write end gives -1 with error 0, meaning a hang-up. On the fixture device, an EINTR read followed by a report still delivers the report's three bytes, and after stopping, `readWait` returns 0.